The library window can only send one preset at a time to the unit, through the place grid. I want to drag one or more rows from the table onto a place of the unit and have them fill consecutive places from there, asked and confirmed first. A run dropped near the end should still fit on the unit. I also want to see each place's history, newest first, and write an earlier version back. Presets I don't want should be hideable without being deleted. Big libraries should open on the newest rows and load more as I scroll, not at a fixed cap.

Today the window's Writer takes a single place and a single dump. The editor's side wraps that one dump in a one-element list before starting its preset sync. The window shows whatever a query returns, up to a fixed `shownAtMost` of 5000. Its filter box has four entries: all, favourites, on the unit now, and same sound with other names. A preset can't be hidden. Nothing shows what a place on the unit used to hold. So sending several presets means asking several times, and old versions of a place can't be recovered from the window even though the library keeps them.

I plan to change the Writer to take a vector of `PresetFile::Preset`, where each preset's index is its place. The editor's callback then passes the whole list to `startPresetSync`, anchored at the first preset's index, which is what it already does for a single preset. The alternative is to call the old single-place writer in a loop. That would start a sync per preset and interleave them, so one call with the batch is cleaner. `PresetPlaceChooser` needs to know the span. It clamps the chosen place so that place plus span does not exceed the number of buttons, and it marks every place in the run as chosen.

For dragging, the window becomes a `DragAndDropContainer`, and the table's rows produce a description string carrying a prefix and the preset ids. A new places column beside the table accepts only descriptions with that prefix, tracks the place under the pointer, and on drop opens the same chooser with the dropped place preselected. Nothing is written until the user confirms, as with the existing write button. The same column, given a selected place, asks the keeper for that slot's history and offers a restore button. Restore goes through the same question before writing back the stored dump. Hiding adds a fifth filter, "Hidden presets". In that view the hide button reads "Show again" and toggles the flag back. Paging replaces the fixed cap with `firstRows` rows, newest first. Scrolling to the end asks for that many again, and changing the search or the filter resets the count.

The edge cases are these. A drop on the last place with two presets has to land on 126 and 127, not run off the end. Foreign drag descriptions must be refused. History has to refresh when the keeper stores a new version of the selected slot. A hidden preset must drop out of both a search and the default view, and appear only under the hidden filter.

The tests follow those points. For dropping, I simulate the drag by building `SourceDetails` at a row's centre in the column's coordinates. I check that the column is interested, that `itemDragMove` marks the place, then drop. Then I check that the chooser's question names both places ("Replace 11 A. Place 40 to 11 B. Place 41?"), that nothing is written before `pressAction`, and that both dumps arrive at 40 and 41 with their content intact and the second index byte set to 41. A drop on 127 must choose 126.

For history, I keep three versions of slot 5, one flagged as written by the editor, and check the order, the flag and the heading "History of 02 B.". Restoring the oldest must write its exact dump, and a fourth version must appear at the head. Hiding walks through search, the default view and the hidden filter. Paging keeps 400 extra presets and checks the status text and the oldest shown name. Scrolling to the last row must bring all 403. The fixture's writer now records each preset of a batch.